Marking one download as done, or having a worker thread remove a few library entries, currently makes the whole library model re-read its table. Any attached view sees a full model reset, so it loses selection and scroll position and redoes its work for every row, even though only one or a few rows changed. I want the model to update just the affected rows. Marking a guid as downloaded should refresh only that guid's rows. Removals made on another thread should drop only those rows once the GUI thread catches up. Search results must stay correct meanwhile.

Today `setDownloaded` runs its UPDATE and calls `markModelStale()`. It then calls `refresh()`, which does `m_model->select()`, and the model emits `modelReset`. `removeRecord` called from a worker also calls `markModelStale()` and then `scheduleRefresh()`. Several worker removals therefore collapse into one queued refresh, which the current test `workerRemovalsRefreshTheModelOnce` pins as exactly one reset. That keeps the cost down, but every view still gets reset.

For `setDownloaded` I want to re-read just the rows whose guid matches. The model already has `reloadRow`, which reads one row again and may move it to its new place in the sort. So I first collect the ids of the matching rows from a new `rowsOfGuid` helper, which I can also use in `removeItem`. Then I reload each id through `rowOfId`, because an earlier reload could have shifted the row positions. If a reload fails, I fall back to marking the model stale, and `refresh()` runs only when the model is stale. The guid in the test contains a quote, "o'brien", so the helper has to match both the encoded stored value and its decoded form.

For worker removals, `removeRecord` records the id in a new `m_removedIds` and queues `showStoredRows`, in place of a full refresh. `showStoredRows` probably hands those ids to a new `SQLModel::forgetRows`. That function removes rows from the bottom up after sorting and deduplicating, so earlier removals don't shift later indexes. It skips ids the model no longer shows. Removals must run before stored rows are added, because SQLite can give a freshly inserted row the id of one just deleted. For the same reason `find` must not answer from the model while `m_removedIds` is non-empty, since a stale row could match under a reused id. `refresh()` clears `m_removedIds` along with `m_storedIds`, and `m_refreshQueued` and `scheduleRefresh` go away.

The existing worker test inserts a row with the reused id. It now has to call `library.addStoredRows({lastId})` so the GUI side knows about the insert. Its comment should say the model lags until the GUI thread follows, not until a refresh runs.

The tests should pin the new behaviour precisely. For `setDownloaded` I expect no reset and exactly one `dataChanged`, whose top-left and bottom-right are on the same row. That row should be item "a" and should now be downloaded, and the existing sort check stays afterwards. The removal test, renamed `workerRemovalsDropTheirRows`, should see zero resets and three `rowsRemoved` signals, each covering a single row. The remaining titles should be just "a", and the model's row count should equal the table's row count, so nothing lingers or goes missing.